The UI sources use flat include paths such as "configtreeview.h" and "qcp1251.h". Finding where a header lives depends on long lists of include directories. The widget classes also still carry the old "T" prefix (TConfigTreeView, TSnvtListView, TPortCombo), which the rest of the codebase no longer uses. I want every include written relative to the project root, so each one shows which module it comes from, for example app/ui, base/ui, cfgtree, link or sim. I also want the prefix dropped from these view class names. Behaviour must not change, and the tests must still build and pass against the renamed classes.

Right now the config tree view source includes its own header and its helpers (dragpayload, imagelist, qcp1251) by bare file name. That only resolves because the build adds each of those directories to the include path. The class is called TConfigTreeView. Its constructor sets up one hidden-header column with a fixed indent. ShowTree lazily builds the node icons. MakeItem, NodeOf, SelectedNode and ItemOf map between tree items and TreeNode pointers. startDrag and keyPressEvent handle dragging and the Enter key. None of that logic needs to change. The work is purely about names and paths.

Bare includes hide which module a file belongs to, and they can collide once two directories hold headers with the same name. The "T" prefix is a leftover convention that makes these classes look unlike the rest of the code. Both problems touch every consumer at once, so I'll fix them together rather than leave half the code on each scheme. Renaming with a typedef alias would be gentler, but it would keep two names alive indefinitely. A clean rename of TConfigTreeView to ConfigTreeView, with the tests updated in the same step, is simpler.

In this file, the self-include becomes "app/ui/configtreeview.h", dragpayload and imagelist go under app/ui, and qcp1251 moves under base/ui. Every qualified member definition becomes ConfigTreeView::, and so does the const_cast inside ItemOf. I have to catch that one too, or the build breaks with a confusing error. The MakeItem signature spans two lines, so its continuation line must be re-indented to match the shorter name, or the formatter will complain.

The header changes the same way. The class declaration and its explicit constructor become ConfigTreeView. Its includes become "app/ui/imagelist.h" and "cfgtree/cfgtreemodel.h", since the tree model lives in the cfgtree module. The snvt list view gets the identical treatment: TSnvtListView becomes SnvtListView, including the member-function pointers passed to connect for OnItemChanged and KeepNameColumnWidth. Because moc processes these classes, I'll watch that the Q_OBJECT metadata regenerates cleanly under the new names. Any .ui files or main-window code that refers to TConfigTreeView or TSnvtListView, for example a member like TreeView1, probably also need updating, and I still need to grep for them. PortCombo loses its prefix in the same pass, since the tests use PortCombo::Port.

The build configuration has to resolve root-relative paths. That means the project root, or a single source root, goes on the include path instead of the per-directory entries. The tests' own includes move as well: windowfixture to tests/appui/support and simpeer to tests/common. The rest sort into app/ui, base, link and sim.

No new behaviour needs testing. The existing UI tests are the guard. They should compile against ConfigTreeView::NodeOf, take ConfigTreeView* and SnvtListView* in their helpers (FindItem, ShownTree, ShownLeaves, ShownRows), and keep passing unchanged. In particular, the check that each tree item maps back to its node at the right depth and with the right image should still hold. So should the check that the top-level item's node equals w.Tree.FirstRoot().